On Windows, reading, writing and replacing the profile and seed files fails, or reaches the wrong file, when the path contains a character outside the system's ANSI code page. A Chinese folder name on a Western-locale machine is one example. Paths are UTF-8 inside the program, but Windows receives them as if they were in the local code page, so those characters are lost or turned into '?'. Any path a user can type or pick should work the same on every Windows locale. Linux behaviour must not change.

This file holds all the platform differences for the profile and seed files. On Windows, the helpers pass the program's std::string paths directly to the narrow C runtime and Win32 calls. OpenForReading and CreateExclusive use _open, StatPath uses _stat64, and ReplaceWith uses MoveFileExA. Separately, the failure lambda in WriteFileSafely calls std::remove on the temporary path on both platforms. Linux is fine with this, because bytes are bytes there.

The cause is how Windows reads a narrow path. It treats a char* as text in the active ANSI code page, not UTF-8. Our paths are UTF-8, so any character the code page cannot represent gets mangled on the way in, often to '?'. The open or stat then fails with a misleading "not found", or it lands on a different name. The rename has the same problem, and so does removing the temporary. A failed write could leave a stray temporary file behind, because the remove call cannot name it.

I will convert at this boundary and nowhere else. A small helper will turn a UTF-8 std::string into a std::wstring with MultiByteToWideChar(CP_UTF8), in two passes: one to get the length, one to fill the buffer. Each Windows call switches to its wide form: _wopen, _wstat64, MoveFileExW and _wremove. I considered two alternatives. Carrying wide paths through the whole program would spread the platform difference out of the one file meant to hold it. Relying on a UTF-8 process code page or setlocale would depend on the Windows version and on manifest settings. Keeping the std::string interface means the callers and the Linux side stay untouched. I will also update the comment at the top of the file to say the Windows side uses wide paths.

Some edge cases need care. An empty path should return an empty wide string without calling the conversion. I pass the byte count explicitly, so no terminator is converted, and std::wstring provides its own for c_str(). If the conversion fails and reports a length of zero or less, I size the buffer to zero. The open or stat then fails cleanly with an empty name instead of writing past the end. I do not pass a strict-conversion flag, so invalid UTF-8 probably gets replacement characters rather than a failure. That is acceptable, since such a path could not have named a real file anyway. The unchanged errno = EACCES in ReplaceWith still gives a reason when the move fails.

Other code has to change too. The std::remove in the fail lambda becomes a RemoveFile helper. On Windows it uses _wremove. On POSIX it keeps std::remove, defined after the platform blocks. The string header becomes an explicit include. Other Windows helpers take paths: ResolveLinks returns the path as-is, SyncFolder does nothing, and FolderOf only splits strings. None of them reaches the file system with a narrow name. Any other place in the project that opens files through std::ifstream or fopen with a UTF-8 path probably has the same problem and needs a look.

A test on Windows should use a folder and file name containing characters outside the test machine's code page, such as CJK text under a Western locale. It should check four things. First, a profile writes safely and reads back byte for byte. Second, writing over an existing file replaces it through the rename. Third, a stat on a missing path reports it as absent. Fourth, a forced failure partway through leaves no temporary file behind. An ASCII path should still behave exactly as it did, and the Linux tests should pass unchanged.